The struct describing a green entry box's filter, slot, format, width, suffix and focus behaviour is called a "spec", and every place that builds one names its instances with "Spec". This wording is unclear next to the other layout structures, such as the prompt layout. The type, the header and the accessor on the green box should use consistent "layout" naming, and no behaviour should change.

In the prepayment dialog there is a file-local `PercentSpec` constant. `percentText` reads its format, width and suffix to pad a percentage. The same constant is passed to the `GreenBox` constructor for `m_percent`. Because the type and its header are being renamed across the project, this file can no longer compile as it is: the `GreenBox` constructor now takes a `FigureBoxLayout`, and `FigureBoxSpec` will no longer exist. So the constant needs the new type, and I am also renaming it `PercentBox` to match how the mortgage window names `PrincipalBox`, `RateBox` and `TermBox`. The constant keeps its initializer values, so formatting is unchanged.

A typedef alias for the old name would keep this file compiling untouched, but it would leave two names for one thing. I would rather rename completely. That covers the header include, the `boxSpec()` accessor (now `boxLayout()`) and the `m_spec` member. I still need to search for any remaining `FigureBoxSpec` or `boxSpec()` callers, including tests. No new test is needed, since the existing dialog tests should show that the percent text and entry box behave as before.